The SDL display test for a key that arrives a moment after a read checks nothing about those reads. It only prints how many of the 40 reads were quick, so a regression passes silently. The test should assert a fixed count that holds on a machine of any speed.

Today the test starts the probe with "quick" and "40", waits for "ready" and the window, and expects "seen 40 of 40". It then takes the next line and only prints it, because how many reads land a moment after the previous one depends on the machine. So the property the test is named for, that a key arriving between two close reads is taken at once, is never asserted.

The probe's "moment" lasts a minute, so every one of the 40 reads counts as a read a moment after the last. The count is therefore fixed, and I can expect the line to equal "quick 40" outright instead of printing it. I still need to check that the probe writes exactly that form. I rewrite the comment so it explains why the count no longer varies with the machine. Loosening the check to a range would leave the test weak.